The report layout language covers simple lists, but it cannot describe the tabular reports that farm offices actually print. Today a layout cannot put frames around block contents, headings that span several columns, or rules and an outline on a table. There is no fixed row height or rows-per-page limit, and cell text cannot wrap. A band allows only one group level. There are no per-page totals and no carried-forward ("Átvitel"/"Áthozat") totals, and a continued group has no special head. The first line cannot carry a version number. The parser must accept all of these and reject malformed uses with clear Hungarian messages.

The parser checks every statement against a fixed keyword set. Block items are text, space and line. Band items are caption, column, group, grouphead, groupfoot, grouptotal, foot and total. A band has at most one group, and a second one fails with "egy sávban csak egy group állhat". The signature line must have exactly two words. Texts cannot wrap, and a footer's total checks its column with an inline none_of. Nothing runs when a block or band ends. A new block or band just resets block_ and band_.

The layout structures are gaining frames, headings, rules, groups, page and carry footers and a version. So the parser has to fill them in. Frames are opened by frame and closed by endframe as block items. I track frameOpen_ and frameLine_ so I can reject nesting and a stray endframe. A frame left open is reported at the line that opened it, not where the file ends. That check has to happen wherever a section ends: when a new block starts, when a new band starts, and in the finish step after the last line. I put it in closeSection, which is called from all three places. The same hook finishes the previous band.

finishBand exists because carry totals need the whole band before they can be checked. carryfoot or carryhead without any carry line is an error, reported at the band's line. When carry totals exist, the missing labels default to bold "Átvitel:" and "Áthozat:". Each carry line writes its total into carryFoot and copies it into carryHead. That way the page a band goes on to repeats the same totals. pagefoot and pagetotal reuse footerItem on pageFoot.

Groups become a vector, outermost first. grouphead, groupfoot and grouptotal attach to the last group. A grouphead may carry continued=. That option belongs only to grouphead, and textLine's allow() would reject it. So I add takeOption, which removes the option from the statement before the others are checked. The continued head copies the head's style, and its text is parsed as a template. I considered adding continued to textLine's allowed set, but that would let it onto captions and block texts as well.

Heading cells name columns by from= and optional to=. I pull the lookup into columnPosition and reuse it for totals. It fails if the column is not defined yet. Cells must not run backwards, and two cells in the same row must not overlap; an overlap error names the earlier cell's line. row is a whole number of at least 1, and align defaults to center when not given. Band options get checks too. rowheight is 0 or at least 2 mm. pagerows is a whole number of at least 1. rules is none, rows, columns or grid, and marks is letters, numbers or none. rule and frame set the line widths. textLine gains a wrappable mode so captions and group heads accept wrap but footer labels do not. For that, footerItem passes false. Columns accept wrap and mark=. The signature line may now be followed by one version=N in the range 1 to 1000000. Anything else after "farmreport 1", or a second version=, fails.

Tests should cover these:
- an unclosed frame reported at its opening line
- a nested frame
- a stray endframe
- carryfoot with no carry
- the default carry labels
- several groups, each with its own head
- a continued head keeping the head's style
- overlapping headings
- a heading whose to= column comes before its from= column
- a heading naming an unknown column
- wrap rejected on a foot label
- a bad version, and a version given twice